The route that installs through adb.exe handles only a single package file that is already on disk. A split package (a base part plus configuration parts) cannot be installed this way, and a package's OBB data files never reach the phone. A package whose file name is not plain ASCII can also arrive broken, because older adb versions mangle such names on the way to the phone.

The adb.exe route should install split packages as one install and copy data files into their folder on the phone. Packages with non-ASCII names should install correctly. Any temporary files should be gone afterwards. A part that cannot be read should be reported as the answer, without running adb.exe.

Today the bridge over adb.exe takes only an exe folder and a runner. Install builds one command line with AdbInstallCommand and passes the package path through unchanged. The test pins that one-phone command against the old InstallCommand. The option type and ParseDeviceList now live in the adb namespace, so the test's references have to say adb::TInstallOptions and adb::ParseDeviceList. The one-phone check should compare against the literal command line, `install -r "D:\My APKs\a b.apk"`, and stop leaning on InstallCommand, which probably should not stay as a dependency of this test.

The root of the need is that adb.exe reads only files. Split parts and OBB data files reach the bridge as streamed files: a name, a size, and an opener that yields a package reader. Nothing of them is on disk that adb.exe could be handed. So InstallParts and Push have to write each part out to a temporary file and run adb.exe on those files. Parts keep their own names, such as base.apk and config.xxhdpi.apk. A data file is copied under a plain name of ours, like obb1.obb, while the path on the phone keeps the data file's real name. Every such file must be removed when the call returns. I make the temporary-file factory injectable through the constructor, with the real one as the default, so the bridge is not tied to one place on disk.

The existing code suggests running AdbInstallCommand once per part. That would be wrong, because a split package must be committed as one session. `adb install-multiple` creates that session itself, so I add a builder for it and one for `push`. I also add IsPushSuccess, because push reports success as text: it needs " pushed" in the output and no "error:". For the non-ASCII case I copy the package to a plain-named temporary file rather than trusting the path, since old adb versions break such names. A plain-named package still goes straight through with the old `install -r` form.

The quoting needs care. Any path or serial holding a double quote or a control character is refused with std::invalid_argument. Trailing backslashes are doubled so they cannot escape the closing quote. Option words are limited to the ones a package install takes. Something like "--user 0" is refused, and so is an empty file list. The option words the options themselves produce must all pass that check.

There are also failure paths. If a part cannot be opened, InstallParts answers the way adb would ("adb: failed to install split.apk: …") and Push returns the error text. In both cases adb.exe is never run.

The test runs the bridge with a fake runner. The runner records each command line and reads back every quoted argument that starts with "/", so the tests probably assume temporary paths begin with "/". With that, the test can check several things. The parts and the OBB copy held the right contents while adb.exe ran. The first file named on each command line no longer exists afterwards. The install line carries -s, install-multiple, -r and -t. The push line ends with the copy's name and then the phone path. For a Chinese-named package, the command holds no Chinese and the original file is left alone, while a plain name goes through unchanged. A broken part leaves the command list empty. Separate tests pin the exact install-multiple and push command lines, including serials with spaces, the trailing backslash, each refusal, and the two push outputs plus the empty one.